When audio is rendered to a file, there is no way to act on the finished audio before it replaces the target path. Callers want to write tags into it there. The work must happen before the file takes its place, so that a failure leaves the target as it was.

Right now SpStream::Close calls writer_->Finish with only the companion file. Finish completes the audio under its temporary name and then commits it into place, companion and all. Nothing runs in between. If tagging happens after Close, the target already holds an untagged file, and a failed tag write cannot be undone. So the step has to run inside Finish, after the header is written or the encoder is ended, and before the commit. A failure there then goes down the path that already exists: the temporary file is discarded, and so is the companion.

IAudioFileOptions works with plain function pointers and HRESULTs, so the stream keeps a FinishingStep pointer and a void* context. SetFinishingStep stores them under mutex_. In Close I wrap the pair into a std::function for Finish, and leave it empty when no step is set, which keeps the old behaviour. Both writers, FileRenderOptions, and Speaker::WriteFile need to pass the step through. The Speaker passes &options.finishing as the context, so that object has to outlive Close; that still needs a check. Tests should cover three things: the step sees a complete file under its temporary path; a failing step fails Close and leaves the target and companion untouched; an abandoned stream never calls the step.